Saving and loading actors works only one way: each actor has separate write and read code that can drift apart, and a save file with impossible health (maxHp not positive, hp negative or above maxHp) loads without complaint. Actors should save and load through one shared description, and a save with out-of-range health should be rejected when it loads.

Right now Actor has two halves. _serialize builds a Json object with x, y, z, hp, maxHp, armed and age. deserialize reads the same keys back through saved::floatOr and saved::boolOr, then resets wasDamaged. The key list lives in two places, so adding or renaming a field means keeping both in step. The reader also takes whatever numbers it finds. Other classes such as SpawnItem and WalkTask are moving to a single archive(Archive&) method, so Actor should follow: one method that names each field once through a.field and serves both directions.

After the fields, the save path returns early when !a.loading(). On load I still reset wasDamaged to 0.0, then check health. The condition is written !(maxHp > 0.0) so that a NaN maxHp also fails, not just zero or negative. If the check fails I throw LoadError. A test should round-trip an actor and compare every field. It should also load data with maxHp 0, with hp below 0 and with hp above maxHp, and expect LoadError each time. The header and subclasses that override _serialize or deserialize need a look too.